The chart window's model exposes its titles, keys and title-shown flag as public fields. Any caller can rewrite them without the view finding out, so the click handlers have to refresh the view by hand. Changes to the model should reliably reach the view, while every existing reader keeps working.

Right now `PlaceYangDayRings` and `PlaceYinDayRings` read `s.ChartWindow().dateIndexKey` as a plain field and pass it to `day::LayDayRings`. That takes a `std::string_view` and a flag for yin or yang. Once the model's data is reached through accessors, so that writes can be observed, this direct field read no longer compiles. The fix here is just to call the getter. These functions only read the key and never assign it, so they need no setter. `LayDayRings` takes a view, so I need to check what the getter returns. A const reference is fine. A returned temporary string also stays alive for the whole full-expression, so the view is valid while the rings are laid.

Everything else that touches the model changes the same way. Readers in the report writer, the verdict decoder and the Qt `Refresh` switch to getters. Tests and the benchmark that assign the key move to the setter. The click handlers can stop refreshing by hand, probably because the model now notifies the view itself. The day-rings table test should still show the same yin and yang rings for each day code and date key after the key is set through the new path.